The cashier list's bonus-basis column shows each cashier's stored code, a bare 0 or 1, instead of the words the edit dialog uses ("Gross sales" / "Net sales", or 毛销售额 / 净销售额 in the Chinese build). Staff have no way to tell from the list which basis a cashier is on. The column should name the basis as the dialog does, in either language, and should follow the change when the basis is altered in the dialog and saved.

Today TfrmCashierEdit builds its two radio buttons from inline tx() pairs, rbPremium0 for gross sales and rbPremium1 for net sales. TfrmCashierInfo sets up the list from SQLCashier and QTCashier and shows the PremiumType field as it is stored. The mapping from code to words exists only inside the dialog's constructor, so the list cannot use it. I want a single source for those words. I'll add a PremiumTypes() helper next to Sexes() and CardTypes(), indexed by the stored code, and have both the radios and the list read from it. That way the two can't drift apart, and the build language is honoured in both through tx(). For the list I'll map the codes "0" and "1" through ShowCodesAsNames on the PremiumType field rather than changing the SQL query. This probably keeps sorting and editing working on the real value. I still need to check how ShowCodesAsNames handles a code with no entry, such as NULL.

The test should insert two cashiers, one with basis 0 and one with basis 1. For each language it should find the column by its title ("奖金依据" / "Bonus Basis") and check that the cells read as the dialog words. It should then flip the first cashier's radio in the dialog, save, and check that the list refreshes to the new name.